Drawings that put down thousands of single points between two looks at the events, such as the Hénon map, are slow. Each point goes through the full single-point path on the canvas and asks for a repaint of its own. These drawings should run fast, with one repaint per batch of points. The Hénon benchmark should measure that real canvas path, not a private array.

Today the only way to put a point down is Canvas::PSet. It turns each coordinate into a pixel with toPixel, which calls lround, stamps the point, records the current position and asks for a repaint. For a run of thousands of points that is thousands of repaint requests and stamp calls. I want a batch entry, PSetAll, that takes a vector of points, each with x, y and a colour. It fits the image to the widget once. When drawWidth_ is 1 it writes straight into the image bits, with a bounds check on width and height. For wider pens it falls back to stamp for each point. It then leaves the current position at the last point and calls update once. An empty batch returns early and leaves the position as it was.

I also want toPixel to round without the library call. The check against kCoordinateLimit is written so that it also rejects NaN, and halves still round away from zero. The Hénon benchmark then builds the points and hands them to a Canvas, so it measures the real path. The dialog test helper probably needs a short wait, so that the queued click is handled at the first look at the events. Tests should pin down that the batch gives the same pixels as repeated PSet calls, that points outside the image are skipped, and that the last point becomes the current position.